The mouse wheel over the skinned grid scrolls the view by the desktop's wheel-line count and leaves the current row where it was. Users of these row-select grids expect a notch to move the selection one row, as the arrow keys do, with OnSelectCell and OnClick raised. At the last row, or at the first data row, a notch should do nothing. The wheel over the grid's linked scroll bar, when the bar has not the keyboard, should behave the same.

Today DoMouseWheelDown and DoMouseWheelUp hand any notch that OnMouseWheelDown/Up did not take to WheelScroll. That asks Mouse for its wheel-line count, or uses 3 without one. It clamps the new top between FFixedRows and the CalcMaxTopLeft bound and calls MoveTopLeft. FCurrent is never touched, so no OnSelectCell and no OnClick. That is the scroll-only behaviour the existing test pins and the header comment describes, and it is what has to go.

I want a notch to be one step of the current row, so I go through SetRow rather than touching FCurrent myself. Row := already raises OnSelectCell and then OnClick and probably brings the row into view, so the top row follows on its own. Scaling by the wheel-line count would skip rows the user never sees selected, so the step is one row. Down is guarded by FCurrent.Y < FRowCount - 1 and up by FCurrent.Y > FFixedRows, so nothing fires at either end. Both handlers still return true whether or not the row moved. WheelScroll then has no caller and leaves the header, and the notes there gain the wheel notch next to the OnClick notes, which already name every wheel step.

For tests, the old scroll test goes. The click-table test gets wheel down and up raising select/click, and nothing on the last row or the first data row. A real-bar test sends notches through the display over both grid and bar. It checks the row, the top row, the events and that the bar position tracks the top row.